The fault-injection test table cannot yet cover the system software, OS image and boot image loads. Starting those needs a setup-page script that also handles the dialogs it opens. Their loads also end with command bytes such as "UP\r" or "RESET 0\r". Without excluding those bytes, the measured transfer size and the cable-pull point are wrong. Those loads should be testable like the others.

Right now the harness runs `row.prepare`, and then, if the row has a `choose`, it takes the vector of TechActions that `choose` returns and hands it to `script_page(SETUP_PAGE, ...)` itself. That only works for rows that need nothing beyond setup-page actions. The system-software functions probably open a reset-mode dialog, which needs its own script. So I am changing `choose` to return void and do its own scripting, which lets it script both the setup page and the dialogs. The harness then just calls `row.choose(row.function)`. The existing `next` and `backup_name` helpers now call `script_page` themselves. Any other `choose` helpers still need a look.

The second problem is byte accounting. When the transfer page closes, `record.span.bytes` is set to `sim.bytes_received() - record.span.start`, and that count includes trailing command bytes that come after the load's last byte. I am adding a per-row `trailing_bytes`, default 0, and subtracting it in the page callback, which now captures `row` by reference. Rows without trailing commands behave as before. Tests should check that a cable pull at the load's end lands before those trailing bytes.